A maker written with surrounding quotes, as some programs write every text, reads back from the settings without them. It then no longer matches the name it was stored under. That leads to duplicate registrations on re-import, and exports that cannot find the maker's articles. A value should be comparable in the form the settings give back.

WritePrivateProfileStringA stores the text as given. GetPrivateProfileStringA, as Windows reads it, trims the blanks around a value and drops one pair of surrounding quotes. So code that compares a name it is about to write with the name already kept, for example a maker during the article import, sees "\"Acme\"" and "Acme" as different. It registers the maker again and stores articles under a name the export then does not offer. I want one function in the platform layer, ProfileValueAsRead, that says up front what a written value reads back as. Callers can compare in that form instead of each guessing the rule.

The tests should write each tricky value through the real writer, read it back, and require the prediction to match. The cases are plain text, quoted text, blanks inside and outside quotes, doubled quotes, an unclosed quote, CR/LF and LF line breaks (per the header these turn into blanks), the empty string, an empty pair of quotes, and an equals sign. One explicit expectation should pin down that "\"Acme\"" gives Acme. The import code still needs a look so that it uses this form for makers.